The simulator's VXI-11 server never sends service requests to a client's interrupt channel. A client that enables SRQ on a link gets no device_intr_srq call when the instrument raises one, so SRQ-driven client code cannot be tested against the simulator.

Today StreamConnection::run waits in poll on two descriptors only: the client connection and the wake eventfd. Its timeout comes from deadline() alone. A protocol has no means to keep its own socket under watch, such as the outgoing TCP connection to a VXI-11 client's interrupt channel. It also cannot ask to be looked at again at a time of its own, for example when a pending *OPC will complete and may raise a request. I want to avoid a second thread per interrupt channel, so the protocol should take part in the same wait.

I'm adding a virtual hook called before each wait. It receives the revents the previous wait saw on the side descriptor, and returns the descriptor, its events and a time to look again. The default returns fd -1, which poll ignores, and a max time, so other protocols behave as before. run passes back the revents through std::exchange, so each event is delivered only once. A test should pin down that a raised SRQ produces exactly one device_intr_srq call per link with SRQ enabled. It should also cover a request raised later by a pending *OPC.